The sources and tests are formatted inconsistently. Include blocks are not in alphabetical order, so paths under platform/ and settings/ are interleaved. Long calls and string literals sometimes run past the usual width and are sometimes broken in uneven ways. Template declarations are spaced differently from file to file. I want the whole tree to follow one mechanical formatting style, with no change in behaviour, so that later edits produce small diffs and the code reads the same everywhere.

Right now the install command file lists its includes in no obvious order. "platform/App.h" comes before "settings/Interval.h", then "PhotoDirectoryCheck.h", then platform and settings headers alternate. The kUsage help text opens QStringLiteral( at the end of the declaration line and hangs the string pieces beneath it with a small indent. Nothing about this is wrong at runtime. The problem is that each file was laid out by hand, and the test files show the same drift: long GetSetting calls sit on one overlong line, "template<typename" is written without a space, and runProbe calls are broken in the middle of their argument lists.

I don't want to hand-tidy this one file. I want to apply one formatter style across the tree. Under that style, includes sort case-sensitively, so "PhotoDirectoryCheck.h" sorts ahead of the lowercase "platform/..." and "settings/..." paths. Long initialisers break after the "=" and put the call on the next line, with continuation lines aligned under the first literal. The "InstallCommand.h" header stays at the top as the main include. Reordering only works if every header is self-contained, and these probably are, but the build will confirm it.

The usage text must stay byte-for-byte the same. Only the whitespace between the adjacent literals moves, so the concatenated string does not change. The other files get the same treatment: the saver, the tests, and the snapshot helper. No separate test is needed. The existing suite, including the --show output comparison and the help text, should pass unchanged, and that is the evidence that nothing behavioural moved.